Today an exported workbook prints nothing like the PDF export of the same sheet. Every sheet gets fixed default margins. There is no paper size, no orientation and no fitting. Nothing repeats the name column or the heading rows on later pages. Someone who prints the workbook from a spreadsheet program gets different pages from the PDF.

The workbook sheet should carry the same page set-up the PDF uses: paper, orientation, margins, fitting to one page wide, and the first column and title rows repeated on each page. Rewriting one sheet must leave the other sheets' print settings and the workbook's own defined names alone.

Right now `worksheetXml` writes a `pageMargins` element with hard-coded values: 0.7 left and right, 0.75 top and bottom, 0.3 header and footer. It writes no `pageSetup` at all. `writeGridWorkbook` takes only the path, the sheet name and a `GridSource`, so it has no way to know how the sheet is meant to print. Whatever the PDF export decides about the page never reaches the workbook. A spreadsheet program then falls back to its own defaults.

I want `writeGridWorkbook` to take the page set-up the PDF path already works from: page size, orientation, margins in points, fit to page width, repeat the first column, and the number of title rows. The sheet should carry it as `sheet.page`. Margins go out in inches (points / 72), with header and footer set to zero, because the sheet has no header or footer of its own. The paper size goes out as the format's numeric code. A `QPageSize` with no code, such as B5, should leave `paperSize` out rather than guess. Fitting means `sheetPr/pageSetUpPr fitToPage` plus one page wide and zero pages tall, with the page order over then down. Every existing caller gets an empty `{}` so it compiles; the planner and vacation exports pass their real set-up.

Print titles are the subtle part. In this format they are not attributes of the worksheet. They are defined names in `workbook.xml`, local to the sheet. An existing workbook may hold names for other sheets, a print area, or global names like a rate. So I must replace only the names local to the sheet being written, drop that sheet's own old print area, and keep everything else. The `definedNames` element also has to sit between `sheets` and `calcPr`, or strict readers reject the file. The same ordering rule applies inside the worksheet: `sheetPr` first, then `pageMargins` and `pageSetup` after `sheetData`/`mergeCells`.

For the title formula I quote the sheet name and double any apostrophes. Some cases should produce no title range. A grid fitted to one page wide has a single band of columns, so repeating column A is pointless. It also needs more than one column to mean anything. Title rows count only when they are fewer than the grid's rows; covering the whole grid would repeat everything. When neither range applies, rewriting a sheet that used to have titles must remove its old name and leave nothing behind.

The tests need `PageSetup` registered as a metatype for data-driven rows, plus a small `pageOf` builder. A Python helper lists the child elements of a part so the schema order can be asserted. A parametrized test checks several cases: C4 portrait fitted (code 30, no column titles despite the flag), A3 landscape with two title rows and column A, Letter with one title row, and B5 with title rows covering the grid (no code, no titles). It also compares margins and the worksheet's element order. A second test builds a workbook with openpyxl containing another sheet's titles and print area, a global name, and old titles on the target sheet. It then writes two sheets, checks that only their own names changed and that `definedNames` is placed correctly, and rewrites one fitted to confirm its titles vanish while the others stay.

Existing workbook tests only need the extra `{}` argument, and their expectations stay as they are. Elsewhere, the planner and vacation export tests probably want checks that the workbook carries the PDF's paper, orientation and fitting. Where LibreOffice is installed, they could also count the printed pages against the PDF.